The printer endpoints answer bad input poorly. A bad clock `offset` can surface an error that talks about the command line's option instead of the API's field. A rejected fault gives the command-line wording and does not say which entry of `faults` was wrong. `last=` on the tape accepts zero or an empty value and has no upper bound, so one request can ask for any number of pages. Replacing the faults is not atomic: another program can see the old faults cleared and the new ones not yet set. Each of these should be fixed.

Today `clock_seconds` passes a string or integer offset straight to `parse_offset`. Only when the JSON is neither a string nor an integer does it throw its own 400. When the text itself is bad, `parse_offset` throws a `UsageError` whose message names the command line's option. That reaches the HTTP client as if it were talking to the CLI. My plan is to wrap both branches in a try. The catch takes the `UsageError` and drops its text on purpose. Every failure then falls through to one `HttpError(400)` carrying the API's own wording. I am also tightening that wording to say "whole seconds", because a fractional number is refused too.

Faults have the same problem. `check_fault` throws a `UsageError` phrased for the command line, with prefixes such as "fault set NAME: ", "fault set NAME " or "fault: ". With several faults in one body, the client also cannot tell which entry failed. I will add a small wrapper that calls `check_fault`, strips any of those prefixes from the message, and rethrows a 400 of the form "faults[i] (name): reason". The index is just the entry's position in `wanted`. I prefer stripping prefixes here to changing `check_fault`'s messages, because the CLI still wants them as they are. The order of the prefixes does not matter: a message cannot start with both the colon form and the bare-space form.

For the tape, `printer_tape` currently parses `last` with `from_chars` and only complains when the value is non-empty and malformed. An absent or empty `last` becomes 0, and nothing caps the number. I will move the parsing into a helper that takes a fallback and a maximum. The fallback applies when `last` is absent altogether. An empty value now counts as given and is refused, along with zero, anything over the maximum, and trailing junk. The bounds come from `c.limits`, which is why `printer_tape` needs its `Context` parameter named. I still need to check that the context carries `tape_default` and `tape_most`, and that `Printer::tape` treats the fallback the way the old 0 was treated.

In `printer_faults`, the clear and the re-add already run inside `in_turn`. That keeps this program's calls ordered, but it takes no lock on the printer itself. Another process reading the same library could observe the empty fault list between `clear_faults` and the `set_fault` calls. Holding a `Session` from `printer.begin("replace_faults", ksim::Call::inspect)` for the whole replacement makes it one change as others see it. I am using `inspect` rather than a heavier call kind so it takes the lock without counting as a printing call. It is worth confirming that `clear_faults` and `set_fault` do not try to take the same lock again and deadlock.

Tests should cover the following. An offset like "1x" gets a 400 whose text mentions `"offset"` and not the CLI option. A bad second fault yields "faults[1] (name): …" with no "fault set" prefix left. For `last`, the values 0, empty, too large and "3a" are each refused with the stated range, an absent `last` returns the default count, and an in-range value is honoured. A replacement observed from a second reader never shows a half-set fault list.